When an animated GIF is split into its frames and all frames are shown at once, their stacking order is not pinned down. Frame 1 should lie on top, then frame 2, and so on. Any other control already placed over the picture area must stay above every frame, so splitting must not bury it.

The splitting code creates one widget per frame inside the window. Those widgets are reachable as reeks->element(k), and element0 is the first frame. Nothing verifies how they stack. Qt's children() list runs from bottom to top, so newly created or raised widgets end up last, on top. If frames are raised one after another in frame order, the last frame covers the first. A careless raise() could also push a frame above controls that were already over the picture area. The splitting code probably needs to insert each frame beneath the previous one, for example with stackUnder, rather than calling raise(). That keeps both the order among frames and their position below pre-existing overlays.

The test creates a plain overlay widget before calling splits on a four-frame animation. It then checks in venster->children() that for each k ≥ 1, frame k sits below frame k−1, and that element0, the topmost frame, still sits below the overlay. Making the overlay first is the important edge case, because raising frames would wrongly put them above a widget that already exists.